The clone-password dialog and the read/write-password dialog each carry their own copy of the same sizing-and-positioning steps. These set the client size, centre over the owner or keep the dialog in the work area, then restore the client size. The two copies can drift apart, and any future dialog would need a third. The dialogs should share one routine and behave exactly as they do now.

Both constructors, cuiClonePasswordDialog and cuiReadWritePasswordDialog, end with the same block. It calls SetClientSize with the computed width and a height of buttonTop + buttonHeight * 3 / 2, then reads ClientHeight() back. Next it calls CenterControl against the owner, or KeepInWorkArea when there is no owner. Finally it calls SetClientSize again, because moving a hidden form turns its size into an outer size. I want this in one free function next to DialogTextExtent, declared in the shared header, taking the dialog, the possibly null owner and the wanted client width and height.

The old code re-read ClientHeight() after the first SetClientSize and restored that value, not the requested height. The helper will restore the requested height directly. These should be equal, but I should check that the platform layer applies SetClientSize exactly and does not clamp or round. If it does, the final height could differ slightly. A test should build each dialog with an owner and with nullptr, then check that the client area matches the computed size after placement. With an owner, it should also check that the dialog sits centred over that owner. The OnShow focus handlers stay untouched.